Clicking "Preview" in the open-picture dialog on a very large picture (8000x6000, say) freezes the dialog: an event can go unanswered for about 15 seconds, and the window that finally opens holds a full-size pixmap. The preview window should open at once, never be bigger than the screen it appears on, and still show the whole picture at its true proportions. Its title should name the picture's real size and say at what percentage it is shown, so nobody mistakes the reduced view for the original.

Today `ShowFullPicture` does its work on a second background lane. It decodes the file again from `shownPath_` into a `TFastDIB`, converts that to a full-resolution `QImage`, and only then builds the `PicturePreview` dialog. The dialog gets a `TPictureView` fed the whole image, and its size is capped with `min(width + 40, 800)` and `min(height + 80, 600)`. The decode itself is off the UI thread. But handing a 48-megapixel image to the view, and the pixmap it makes from it, still happens on the UI thread. That is probably where the loop stalls, and the full-size pixmap stays in memory for as long as the window is open.

The fix I want is to stop decoding a second time. The earlier preview already decodes the picture in the background. While it does, it can also keep a copy scaled to the available screen area times `devicePixelRatioF()` (I'm calling it `full_`), along with the original width. "Preview" then becomes a plain synchronous construction from that small image, which is cheap. It also means the button has nothing to do until the decode is finished. I could keep the background lane and just scale the image there, but that still reads the file twice and leaves a delay between the click and the window appearing. With the copy held ahead, `kFullLane` can go away entirely.

A few edge cases matter here. The title should only gain ", shown at N %" when the kept copy is really narrower than the original, and N should be clamped to at least 1 so a huge picture never reads as 0 %. The scaling has to keep the aspect ratio. The window's frame, including the Close button box and its margins, has to fit inside `availableGeometry()`, not just the picture. If nothing was decoded, the early return has to cover an empty image as well as an empty path.

The test uses a large picture and measures the longest gap in the event loop twice: once while `ShowPreview` decodes, and again from the click until the `PicturePreview` child exists. Both gaps should stay under 1000 ms. It then checks four things: that the `TPictureView`'s image and its surface pixmap are no wider than the screen in device pixels, that the 8000:6000 ratio holds to within 0.01, that the title starts with "Picture: (8000x6000), shown at ", and that the frame geometry lies inside the screen. The test needs `QScreen`. `TPictureView` may still need `Image()` and `Surface()` accessors, which I need to check.